The main window's file list gives no way to open an entry. Double-clicking an item, or pressing the matching toolbar button, does nothing. Users want to open the selected file directly in the application that handles its type, without leaving the tool to find it by hand.

TForm1 already has handlers for selecting in ListBox1 and for several BitBtn buttons. BitBtn3 has no slot, though, and a double-click on the list has nothing connected to it, so the user can pick an entry but never open it. I want one helper, LaunchFile(path), that hands a path to whatever program is registered for its type. Then a double-click and BitBtn3 both go through it, so the launch logic isn't written twice. In connectHandlers I connect BitBtn3's clicked signal to BitBtn3Click and the list's doubleClickedAnywhere signal to ListBox1DblClick.

The name doubleClickedAnywhere suggests it fires even when nothing is under the cursor. So ListBox1DblClick has to handle an empty selection or an empty path by doing nothing. The same applies to the button. I should check whether LaunchFile needs to report a file that doesn't exist or has no associated program. A test should cover the double-click and the button both reaching LaunchFile with the selected path, and neither one firing when nothing is selected. I'm also dropping a stray blank line between the Qt and standard includes.